The huge-copy test fake no longer fits the file system interface. Copies now open, create, rename and check files relative to an open folder, and file handles now carry their own time and creation-time calls. The fake still overrides only the old path-based calls, so the copier's real work bypasses its hole skipping and byte counting. It also repeats a long list of plain pass-through methods. Tests that copy a very large file without writing real data must keep working: the fake has to intercept the calls the copier actually makes, and nothing more.

Right now `HugeCopyFileSystem` derives straight from `FileSystem` and holds its own `PosixFileSystem real_`. It intercepts `OpenRead` to wrap the real input in `HoleSkipping`, which reports a large `Size` and skips the holes. It intercepts `OpenWrite` to return `Counting`, which only records bytes, the largest write, and the head and tail. It intercepts `Rename` to record target→source in `renamed`, and `Lstat` to report a renamed target as present. Everything else forwards by hand: `ListDirectory`, `Stat`, `RemoveFile`, the directory calls, creation time, `IsWritableDirectory`. `SetFileTimes` and `SetCreationTime` are silent no-ops.

The interface has moved on. Opening, creating, renaming and lstat now take a `HeldDir` plus a single entry name (`OpenReadAt`, `CreateAt`, `RenameAt`, `LstatAt`). `InputFile` gains `Current`, `SetTimes`, `CreationTime` and `SetCreationTime`, and `OutputFile` gains `SetWriteTime`. The copier probably goes through these now, so the old overrides would simply never be hit. The fake also would not compile, because its nested file types no longer implement the full abstract interfaces.

I want the fake to derive from `ForwardingFileSystem`, as the guarded and fault file systems do. That base provides the `real_` member and forwards everything by default, so the fake only keeps its interceptions and drops the hand-written forwarding. I considered overriding the old path calls and letting the base map them onto the held-folder calls. That would depend on which layer the copier actually calls. Overriding the `*At` calls is where the copier's traffic really lands, so I do that instead. `OpenReadAt` wraps `real_.OpenReadAt(dir, name)`. `CreateAt` ignores its folder and name, the same way `OpenWrite` ignored its path. `RenameAt` records `toDir.PathOf(to)` → `fromDir.PathOf(from)`. `LstatAt` checks `renamed` by `dir.PathOf(name)` and otherwise asks `real_.LstatAt`. Keying by `PathOf` keeps `renamed` holding full paths, so existing assertions should still match. Whether `PathOf` joins exactly as those tests spelled paths still needs a look.

The time operations have moved onto the handles, so they go there too. `HoleSkipping` forwards `Current` and `CreationTime` to the real file, and its `SetTimes` and `SetCreationTime` do nothing, matching the old no-op path versions. `Counting` gets a no-op `SetWriteTime`, because there is no real output file to stamp. One edge case: a renamed target reports as an empty `FileInfo`, with no link count or times. A verification step that compares fields after the rename would probably see zeros. The old fake behaved the same way, but this deserves a check against whatever the copier now reads back.

The huge-copy tests should still show the whole faked size arriving at `Counting`. So `written` should equal the reported size, `largestWrite` should stay bounded, `head` and `tail` should hold the expected bytes, and `renamed` should map the final target to the temporary name. If any of those come out empty, the copier is reaching the real file system around the fake.